When a form-work's segment names a section that the form-work does not have, the calculation stops with error 3021. The message reads only "Não encontrei secao para pegar dados". The user cannot tell which form-work or which section number is at fault, so fixing the catalogue means guessing. The error number must stay the same. The message should also say which form-work it is, by name or by code when it has no name, and which section is missing. The same wording should appear wherever this lookup fails.

When a section is missing, SecaoExigida throws ErroExecucao with SemRegistroAtual and a fixed text. A second accessor in another class, which wraps the same DadosPeca, throws the identical text. In both places the missing number is at hand as `numero`. The form-work's identity is not: DadosPeca holds only Segmentos and Secoes, and LePeca receives `codigo` but does not store it. Before the message can name anything, the piece has to carry its code and name.

In LePeca I will set peca.Codigo to `codigo` and read NomePeca from Elementos by CodigoPeca. A form-work may have no Elementos row. In that case Nome stays empty and the message falls back to "de código N"; otherwise it quotes the name. I will add both fields to DadosPeca and include <string> in that header.

The throw will move into one helper declared [[noreturn]], LancaSecaoAusente(peca, numero). Both accessors will call it, so the wording lives in one place and the compiler still accepts that the null check is followed by a dereference. I am keeping code 3021 and the old opening words. I am only adding ": a fôrma … não tem a seção N." to the end, so anyone matching on the prefix keeps working. I considered formatting the message inline at each call site, but two copies would drift apart. While I am in these branches, the null-field throws that pass 94 and "Invalid use of Null" by hand will go through LancaErro with UsoInvalidoNull instead. Whether LancaErro produces the same text for that number still needs a look.

The extra query costs one row per piece, and PecaEmCache caches pieces, so it runs once per form-work. Other code that builds DadosPeca without LePeca will get Codigo 0 and an empty name; I should check for such cases. Tests should cover three things. A missing section on a named form-work should give 3021 with the quoted name and the section number. A form-work without an Elementos row should fall back to its code. A null section field should still give 94.